The fuzz target that checks how the program reader handles programs our own writer produces, and how a motion survives a write-then-read round trip, has no seed corpus. It wastes its early runs on meaningless bytes. It should start from realistic program texts for both of its modes.

Today AllSeeds maps each fuzz target's name to its seed inputs. The program-text target gets the plain program texts. The dry-run seeds reuse those same texts with a leading "\x01" byte, and add the binary image behind "\x80". So a leading byte selecting a mode is already the pattern here. The new target probably follows it: a first byte of zero means the rest is program text for the reader, and a first byte of one means the rest is raw bytes to build a motion for the round trip. I plan to seed both modes from the existing programs rather than write new inputs. They already contain headers, sound and pose groups, so they reach deep into the reader. As motion bytes they are at least varied.

The one trap is the zero prefix. Writing "\0" + program would give an empty C string and silently drop the selector. So I build the prefix as std::string(1, '\0'). The target itself and the reader tests, which now tell our own header apart from a foreign one, change alongside this. The target's exact mode rule still needs checking against these prefixes. A test should pin down that the new entry exists and that each of its seeds keeps its leading selector byte.